The test harness, the command-line client and the simulated PX.DLL each describe the PX interface with their own header and loader, separate from the client header the application uses to bind PX.DLL. The two can drift apart in names, constants and result codes, and the tests would still pass against the wrong contract. I want the tests and the simulation to use the same client-side declarations, ordinal binding, direction values, timeout and result codes that the application uses. Then a passing suite means the application and the simulated library agree. Test behaviour should otherwise stay the same.

Today the bus tests get the library through pxtest::PxLibrary. That is a struct holding an HMODULE plus one pointer per export, filled by its own Load method. Load calls LoadLibraryA and a local Bind template over hard-coded ordinals 10 through 590. The constants come from px.h: PX_NO_DATA, PX_DATA_IN, PX_HOST_FAILURE and PX_SENSE_LENGTH, plus a literal 1800000 for the timeout. The simulated DLL includes the same px.h. So the test side and the library agree with each other, but only through a header the application never sees. The application's client header has its own function table, ordinal constants and names for directions and results, and nothing ties the two together.

The fix is to make pxclient.h the only description of the interface. The test helper header includes it instead of px.h. PxLibrary goes away, and a small BindAllOfPx(PxFunctions*) passes the full list of ordinal constants (PX_CHECK_VERSION through PX_GET_DEVICE_STATE) to the client's BindPx. I could keep PxLibrary and just rename its constants, but then the ordinal numbers would still be repeated in test code. The point is to test the exact binding path the application uses. The comment on BindAllOfPx keeps the promise that it returns false when the file or any ordinal is missing. I'm relying on BindPx to behave that way, and I still need to check that it does.

Most of the rest is renaming. Directions become PX_DIR_NONE, PX_DIR_IN and PX_DIR_OUT, and ValidRequest in the DLL checks its range against those. The timeout becomes PX_COMMAND_TIMEOUT_MS in the tests and in the client tool. The client header probably has no sense-length constant, so the DLL and the tests each define a local 16. PxGetSense fills and reports that many bytes. The result for an invalid request changes in name: the client header calls the code PX_BUS_RESET, so ResultOf's fallback for Status::HostFailure and both ValidRequest rejections in PxExecuteCommand return it. The BadRequestsAreHostFailures expectations change to match. I have not checked that its value equals the old PX_HOST_FAILURE, so I need to look. If they differ, this is a real behaviour change that the application already expects.

One real wrinkle is that PxFunctions has no module field. The fixture's SetUp and the ordinal-only test both checked px.module. They now check px.ExecuteCommand, because any bound pointer proves the load worked. The export test also needs an HMODULE for GetProcAddress by name, so it looks the library up with GetModuleHandleA("PX.DLL"). That only finds it if the binder loads it under that name. The helper comment says LoadLibraryA("PX.DLL"), so it should, and I assert the handle is non-null so a mismatch fails loudly.

The Px() accessor keeps its pattern of binding once into a function-local static and recording the result with EXPECT_TRUE. The fixture still calls Shutdown before opening a handle, so each test picks up its own simulation file. In the client tool, main swaps Load for BindAllOfPx and keeps its "PX.DLL not loaded" message and exit code 2. Exec there uses PxFunctions, the new direction names and a 16-byte sense buffer.

The tests should keep pinning what they pinned before, now through the client's definitions. Named lookups of PxCheckVersion and PxExecuteCommand return null, and CheckVersion accepts 2 and rejects 3. Inquiry with direction in returns the expected vendor and serial fields. Every malformed request (bad handle, bad device, CDB length 0 or 17, null CDB, null data with a length, negative length, direction 3) yields the bus-reset code. A 100 ms timeout on the slow device gives PX_TIMEOUT, while 1000 ms completes, and the two together take at least 350 ticks.